The address-book fuzz target checks how a line's terminal type reads only against the ten built-in types. Now that users can define their own types, the fuzzer should also check that a line reads correctly when defined types are known. Such a line should keep its built-in reading, or else resolve to one of the defined types where the ten alone see it as unspecified.

Today the fuzz target parses each random address-book line and formats it back. It calls TerminalTypeOfLine(line) and checks only that the result is Unspecified or a valid built-in type. That says nothing about the overload that takes a TerminalTypes set, which is now used for settings with defined types. I'll add a fixed file-scope set of two defined types, numbers 10 and 57 named "a" and "b". Building it once keeps the per-input cost down. Picking one number at the bottom of the defined range and one in the middle probably exercises the boundary without needing fuzzer-driven definitions.

The property I want is this: reading with the defined set gives the same type as reading with the ten alone, unless the ten read Unspecified. In that case the result must be something kDefined.Defined recognises, i.e. non-null. This forbids the defined set from changing a built-in reading. It also forbids producing an unknown number. The settings fuzz check asserts the same relation against Settings::Types(), so the two stay consistent.